The group editor has several rough edges. Its form sits flush against the group list, with no margin on the right or bottom. A long group name gets cut off in the name field, and there is no way to read the whole name. In a member row, a long bundle identifier with its status can push the row wider than the window instead of fitting. The button that removes a resource from a group should look and behave like the delete buttons used elsewhere in the app. Text should stay readable at narrow widths, and delete controls should be the same everywhere.

Right now the editor puts a GroupedForm into a zero-margin QVBoxLayout and sets no padding on it. Because it sits beside the group list, its content runs right up to the window's right and bottom edges. I'll give the form padding of zero on the left and top and the style's PM_LayoutRightMargin on the right and bottom. That keeps its top level with the list's top and makes its right gap as wide as the list's left gap. I'm reading the value from the style rather than hard-coding it, so it follows the platform's layout spacing.

The member caption is a plain QLabel filled through look::setPlainText with "id · status" or just the id. A plain label reports its full text width as its size hint, so a long reverse-DNS identifier forces the row wide. look::MiddleElidedLabel already handles this in the resource rows and in LayoutsView. Eliding in the middle keeps both the vendor prefix and the app name visible, and the comment records that the whole text goes in the tooltip. So the caption becomes that type and I set it with setFullText. The explicit setTextFormat(Qt::PlainText) call goes too. I still need to check that MiddleElidedLabel sets plain text and the tooltip itself, and the member row struct's caption member has to change type in the header. The label's minimum size hint and its elision now account for contents margins, which matters because look::apply or its styling may set margins on the caption. For the name field, CommitTextField has setWholeTextToolTip, which the display-setup name also uses, so I turn that on for the group name.

The resource remove button is built inline: an auto-raised QToolButton with a red trash symbol, the symbol property, a tooltip and an accessible name. The shared look::deleteButton does the same and also escapes the tooltip and sets Qt::TabFocus. Switching to it gives the same delete button LayoutsView now uses for deleting a setup. The object name and the clicked connection stay as they are.

Tests should pin down a few things. The form's padding should equal the style margin on the right and bottom and be zero elsewhere. With a long id and a narrow editor, memberCaption should show an elided string containing "…" while its full text and tooltip hold the whole "id · status". resourceRemove should keep the "Remove" accessible name and the "Remove from the group" tooltip and have tab focus. The groupName field should show its full text as a tooltip.